The serve studio loads the panel library and runs its script inside drez-host's own process. A crash, a hang or an exit of the script therefore takes the server down with it. The studio should run isolated. The page should show what happened and be able to start the studio again.

Today runServe's calling thread is the host thread, and StudioSession loads a ScriptLibrary right there, echoing trace lines to an ostream. Nothing stands between a misbehaving panel script and the HTTP server. The project already has a child-process mechanism: childTasks() lists every ChildTask a freshly started child can run (library, scenario, check, monkey). Its crash reporting is what I want here, so I'm moving the studio into a child task rather than building separate isolation inside serve. StudioSession gets a ChildLink and JobOptions. The parent relays page requests to the child.

In this file the only changes are including studio_task.h and registering the studio task in childTasks(). A child started as a new process has to be able to find it by name. The serve code is compiled only under DREZ_HOST_SERVE, so both the include and the list entry must sit behind that guard. Otherwise builds without serve break. A test should start the studio child, make its script crash or exit, and check that a crash report appears and that a restart works.